The tool can read scan images but cannot turn force curves into an elastic modulus. Users want a `-modulus` option, with a tip shape (sphere radius or cone half-angle) and Poisson ratio. They also want clear messages when curves cannot be read, lack calibration, lack a tip shape or have no contact to fit.

The warning vocabulary today covers unreadable folders, output folders that cannot be made, channels a file lacks, pictures with too few levels and files that are not scans. Nothing describes what goes wrong with force curves. Once `-modulus` exists, with its tip and Poisson words in the option table, the fit needs ways to report failure. The severe case, a force file whose curves cannot be read at all, loses that file's output, so it belongs in `Failure`. Its table would carry the underlying `ForceProblem`, though that type's details still need a look. The milder cases belong in `NoticeKind`: missing calibration (detail naming what, such as the spring constant), no tip shape in the header, force not known, and curves with no contact region.

I append the new values at the end of both enums rather than folding them into generic kinds. Probably each needs its own wording and grouping in the summary. The new force reader and the modulus fit must emit these, and the message printer must handle them. Tests should pin down four things. An unreadable force file gives the failure. A missing spring constant gives the uncalibrated notice with that detail. `-modulus` without a tip shape gives `no_tip_shape`. `curves_without_contact` reports how many curves lacked contact out of how many.